The run's recorded facts pick up the source's length more slowly than its position. The position is read on every sample, but the length is read at most once a second. A forced refresh is needed when the graph completes, and separate timer state is kept just for this. The length should be sampled as often as the position, on every tick while the graph is active. Then the duration fact is never stale, the end-of-run handling needs no special step, and the core is simpler to follow.

Right now, while the graph is active, `sample()` reads the position from `graph_` on every call, but it only calls `graphLengthSeconds()` when `durationAsked_` is invalid or at least `kDurationSampleMs` (1000 ms) has passed. `onGraphComplete()` has to call `durationAsked_.invalidate()` so that the last sample does read the length. The stated reason for the throttle is that a length query no element answers, such as one from our DVD source, travels through the whole graph. But `graphLengthSeconds()` already goes to the DVD navigator first when `graph_.dvdNavigator()` returns one, and reads the title time from the disc. So on a DVD the costly graph-wide query is probably never made, and the throttle mostly costs accuracy and extra state. I'll still check what the non-DVD branch asks of the graph.

I'll drop the throttle instead of tuning its interval. A shorter interval would keep the timer, the constant and the invalidate-on-complete step, all to guard a cost that no longer seems to exist. With the throttle gone, the length is read on every `kEndWatchMs` tick, just like the position. `onGraphComplete()` then just calls `sample()`. The `QElapsedTimer` member and its include go from the header. I'll move the note about DVD graphs not answering length queries into `graphLengthSeconds()`, where the navigator path actually handles it.

Edge cases: if `totalTitleTime` fails, the function returns 0, and `std::max` keeps the earlier duration, so a failed read never lowers it. When the graph is not active, the early return still skips both queries. A test should check that a length change shows up in `facts_.durationSeconds` on the next tick, not a second later. It should also check that the final sample at completion includes the length.